Whether a RabbitMQ queue can be read, and what its consent pane says, is decided today by a hand-installed terms provider that tests and screenshots must set and clear. The client should instead decide from what the broker reports about each queue. A quorum queue with a delivery limit is refused with an explaining sentence and no way to read it, even after the broker's read cost is accepted. A quorum queue without a limit stays readable, and its consent warns that a read raises the delivery count.

Right now the message list test installs a lambda with QueueReadTerms::setProvider that writes a fixed refusal sentence for "retries", and a cleanup slot resets the provider after each test. The screenshot code does the same for "events.stream" and "jobs.quorum". So the tests only prove that the view shows whatever terms a provider returns. They never exercise how a queue's broker-reported type and delivery limit turn into a refusal or a delivery-count warning. Once the terms are derived from the queue's cost data, the provider hook and the cleanup slot lose their purpose.

In the test I give the fake RabbitMQ client a per-queue cost for "retries" (quorum, limit 2) and for "work" (quorum, no limit). I don't hard-code the sentence again. I take the expected refusal from the same cost value, check that it exists, and compare the pane's terms against it, so the wording lives in one place. For the refused queue the read button must stay hidden. After setAcceptedRabbitReadCost(true) I open "retries" again rather than only checking the current body, because the consent could be re-evaluated on reopen. It must still show consent, and the fake must have recorded no "read " call, which proves nothing was fetched behind the sentence.

The other half is the unlimited quorum queue. With acceptance turned back off, opening "work" must show consent with no refusal, with raisesDeliveryCount set, and with a visible read button. The screenshot scene needs the same treatment: "retries" with limit 2 as the refused queue, "jobs.quorum" unlimited, and a read issued after selecting "retries" so the refusal comes from a real read attempt. The include of QueueReadTerms.h and the closing setProvider reset go away there.